A document started with CreateNew and filled through the node interface is held as libxml2 nodes today. For a large export, such as a legacy Kestrin dialog with a thousand controls, that is a heavy way to build a tree that is only written out. Fresh documents should be held in a lighter form of our own. Scripts must see no difference: every node call, every edit and every byte written must behave as before. A document that is read or parsed should still use libxml2.

Today CreateNew calls xmlNewDoc and keeps element names in the document's dictionary, as a parse does. Each XMLNode wraps an _xmlNode*. Live() returns null once the document has been replaced or the element deleted. WriteElementTree walks the libxml2 tree, escaping texts and attributes with two local tables. A freshly created document therefore pays for all of libxml2's node machinery, even though it is only built and then written. That probably matters most for big exports like the thousand-control kill test.

I'll give XMLDocument a BuiltTree, owned through a unique_ptr and used in place of fDocument, with a Built() accessor for nodes. Replace resets it and bumps the generation, so a node from a replaced built document answers failures just as a libxml2 node does. Rather than write a second node class or put a virtual layer under XMLNode, I'll make the node a template, DocumentNode<Place>. Its Live/Hand logic and its generation and deleted checks are the same for both trees; only the place type differs. XMLNode stays as an alias over _xmlNode, so existing users keep compiling, and BuiltNode covers BuiltTree::Element.

The two writers have to produce identical bytes, so the escaping moves out of the libxml2 writer into a shared AppendXMLEscaped. It takes a flag for attributes, where quote, newline and tab are also escaped. fWritten may now hold only the last piece of a write, probably because the built writer emits in pieces, and its comment should say so. The header note on CreateNew also needs updating.

The edge cases are the edit semantics libxml2 gave for free. A text set on an element goes before its child elements and replaces the earlier text. An empty text removes the text entirely, so the element writes indented again. Setting an attribute a second time keeps its position, whether the new value is shorter or longer. A deleted element must vanish from every look-up. Names and texts beyond ASCII must still cross in the application encoding, which is Mac Roman. A table-driven test should check each of these against the written text. The existing byte-for-byte comparison with libxml2's output should keep passing. The kill test grows to a thousand controls and should check that the script and its resource file stay one consistent set.